The Coturn test peer carries its own private check that a freshly started TURN server actually answers a STUN Binding request, not merely that its UDP port is bound. Other test peers that start STUN-speaking servers face the same race on a loaded machine, where a bound socket can still keep the first request too long for a discovery step. That readiness wait should be usable by any peer in the shared test helpers, with the Coturn peer behaving exactly as it does now.

Today `CoturnPeer` starts turnserver, waits for the UDP port to be taken with `WaitUdpPortTaken(m_port)`, and then calls its private `Answers()`. That method opens a UDP socket to 127.0.0.1 on `m_port`. It sends a 20-byte Binding request built from the type bytes, zero length, the magic cookie and a fixed transaction id, and then polls in 200 ms steps for up to 20000 ms. It counts as answered on any reply of at least 20 bytes whose first byte is 0x01. A failed `sendto` sleeps 200 ms before polling. Because the method depends only on the port, other peers cannot use it while it stays a member of this class.

I plan to move the body unchanged into the shared header next to `WaitUdpPortTaken`, as a free inline function `WaitStunAnswers(uint16_t port, int ms = 20000)`. That header then needs `<poll.h>`. `CoturnPeer::Start` calls it with `m_port`, and I delete the member. I am keeping the loop, timeouts and reply check identical on purpose, so Coturn's behaviour does not shift. That includes the quirk that the 200 ms sleep after a failed send is not counted in `waited`. The file that defines `CoturnPeer` probably still includes `<poll.h>` or relies on the header for it, and that needs a look once the member is gone.

The peer that will call this next is probably `StundPeer` in the same header, but wiring it in is a separate step. Coturn-based tests should still start and pass with the same 20-second ceiling on their readiness wait.